The progress dialog works out its percentage again on every SetPos call, and SetPos runs once per word, so on large word lists this is needless work on a hot path. The percentage should only be recomputed when the position moves into a different percentage. The displayed value must stay exact for every position, whether the position goes up, goes down, or follows a new range.

Today SetPos clamps the position to m_nFrom..m_nTo. Whenever the range is not empty, it then forms a 128-bit product of the percentage span and the offset, divides by the measure width, and stores m_nPct only if the value changed. The store is already skipped, but the multiply and divide happen on every word. I plan to remember the run of positions that share the last computed percentage and return early while the clamped position stays inside that run. With pct = floor(span·d / width), the positions that give pct run from ceil(pct·width / span) up to, but not including, ceil((pct+1)·width / span). I can compute both bounds with the same 128-bit arithmetic. A simpler idea is to cache only an upward threshold, but that fails when the position moves down. Updating only every N words would make the display wrong.

Edge cases come next. SetRange has to reset the run to an empty interval (0, 0) so a stale run never survives a range change. An empty measure (m_nFrom == m_nTo) never sets a run. When the width is smaller than the span, some percentages have no positions at all, and the ceilings must handle that. At the last position the upper bound goes past m_nTo, which is harmless. The test should walk every position up and then down across several ranges and compare each result with the plain formula. The ranges should include an offset start (26..50), a width smaller than the span (1..3), a width of 999, and a large width that I sample with a stride.